In the monitor, when someone sends an exchange again and it was resolved after the page read the list, the server's answer says so only in the words of its message. The page then has no dependable way to tell that case apart, and a send of all does not show it in its summary. I want the resend answer to carry a machine-readable outcome of "resolved" for such an exchange. I want the send-all summary to count these apart as "already resolved", next to concluded, still pending and failed, and nothing should go to Protheus for them. Operators need an honest tally after an outage.

The monitor API test already walks a set of resend calls that must be refused. For each one it checks the status and looks for a fragment of the `error` text. That only proves the words, and it is probably what the page would have to match on too. The comment I want there says it plainly: the page should tell a resolved-meanwhile exchange by the answer's outcome, not its words. So the API test gains one more check. Sending the pending exchange again at that point has to answer with `outcome` equal to "resolved" in the JSON body. The status code is left alone because nothing in this test pins it down. A field the page can switch on is sturdier than a message that may be reworded or translated.

The page side is the real user story. The list is read when the page loads, and a send of all works from that list. In between, the ERP can mark a row as no longer needing resolution. The new page test reproduces that gap in the order that matters. It stages three refused products, signs in as MOLVANTA, and clicks the send-all button. Once the confirm dialog is open, it sets `resolve_integracao = 0` on row 1002 directly in the ERP, and only then confirms. The summary has to read exactly "Produto: Sent 3 of 3: 2 concluded, 0 still pending, 0 failed, 1 already resolved." So the resolved row still counts toward the three sent but lands in its own bucket. Protheus must have received only 2 requests, which shows the server did not forward the resolved exchange.

Asserting the full summary string on purpose pins both the new category and the counts, so a regression that folds the resolved row into "failed" shows up. Checking the Protheus request count guards the server side independently of the wording.

Separately, the server container is moving from `web/server_container.h` (`TServerContainer1`) to `host/server_assembly.h` as `host::ServerAssembly`. This fixture constructs it as a member next to the listener, so its include and member type have to follow. The other fixtures, benches and the main entry point that construct it change the same way.